Scenes and recall safes can only be managed over the web front's HTTP interface. A client connected over the WebSocket can read the rack, set channels, see history and undo, but it cannot list, save, preview or recall scenes. It also cannot read or set safes. Those clients should be able to make the same scene requests over their existing connection, under the same access rules as other requests. A recall should be answered once it has finished, with the outcome of each setting.

Today the WebSocket client gets its core, its journal through setHistory, the access rules and a log, but nothing that reaches scenes. WebScenes does the scene work for HTTP. Once WebScenes has a shared perform() taking a SceneRequest and returning a SceneAnswer, the client only needs a pointer to it and a new request kind to dispatch. I give it setScenes, mirroring setHistory: with none set, scene requests are refused with "this hub keeps no scenes". Access follows the existing split. With no access, even reads need the operator token, so I share that message with sendHistory. Without Control access, anything that changes scenes gets the same refusal as other changes. Refusals of writes are logged, as set refusals are.

A recall does not finish at once. Its answer has to wait for SceneRecall::recallEnded. I keep a map from recall number to request id and connect to recallEnded when the scenes are set. That connection is dropped and remade if setScenes is called again, so it is never doubled. Recalls this client did not start are ignored. I allow one recall per client at a time, so a client cannot fill the queue faster than recalls end. A test should pin down that a second recall is refused while one runs, and that the answer carries the request's id. It should also cover refusals by access level, and that the recallEnded of another client's recall is not sent here. Whoever creates clients probably also needs to call setScenes; that still needs a look.